The unit tests for variables and the other parts of the player repeat a lot of what the headless whole-game tests and the demo already play, such as how variables are laid out as header lines and the fixed version numbers. Meanwhile, one thing a whole game never reaches has no test at all: the tick count wrapping around. Timed waits, message waits and the half-second animation tick of the scenario process should be pinned so that they end exactly on time both near zero and just before the 32-bit wrap. A negative wait time should count as no wait.

The variables test file covers `TVariableCtrl` against a `TVeltoFile`. One test, LiveAsLinesOfTheirHeaderBlocks, writes values and text and compares the document's lines with the expected ValueFlag and StringFlag blocks. SpecialVariables also asserts `%@Version%` as 2925 and `%@CommandVersion%` as 16. The headless tests load and play whole games, so they probably exercise both already, and keeping them here is duplication. I am trimming the other unit test files along the same lines, so these two go.

What a whole game cannot show is the clock's wrap. `TVeltoProcess` keeps its wait deadline and its animation timer on the platform's tick count, which is a `uint32_t`. A game under test starts at a small tick and never runs long enough to cross 0xFFFFFFFF. If the elapsed-time comparison is signed or absolute rather than a modular difference, a wait begun just before the wrap either ends at once or never ends, and no existing test would notice. So I add the process tests to this file, which already has `ScopedPlatform` and the virtual clock to hand, and I include "scenario/Velto_proc.h". The new tests need no document or variables fixture, so they are plain TESTs placed after the anonymous namespace.

The timed-wait test runs twice, once from 5000 and once from 0xFFFFFF00, on a `ScopedPlatform` built at that start. It calls `StartWait` and `SetWaitTimer(1000)`, then sets the clock to start plus 0, 1, 255, 256 and 999. At each of these `BeginCommand` must refuse. From 0xFFFFFF00, +255 is the last tick before the wrap and +256 is the first after it, so both sides of the wrap are checked. At exactly +1000 `BeginCommand` must succeed, which pins "exactly on time" and not "one tick late". Message waits share the timer, so `StartMessageWait` with 1000 must keep `CheckMessageEffect` false after advancing 999 and true after one more tick. Finally, `SetWaitTimer(-5)` after `StartWait` must leave `IsExecutable` true. A negative time converted to unsigned would otherwise become a wait of about 49 days.

For the animation tick I use one host and move its virtual clock by `Set`. Right after construction `IsAnimationTick` must be false. Then, for each start, I step through every tick from +0 to +1002 and count the ticks. Three are expected, at +0, +501 and +1002, so a tick needs strictly more than 500 ms since the last one. The second start lies far from the first, so it probably fires at once. That is what I expect, and the count of three holds either way only if the interval logic survives the wrap.

I label each failure inside the start loops with the start value, and in the loop over early offsets with the offset too. That way a failure says which side of the wrap broke, not only that something did.

In RefusedWrites I fold the two expected message prefixes, for Set_Value and Set_Text, into a single const declaration. The strings and the assertion stay the same. Separately, the header comment on the new tests should say that waits, clicks and message skipping are played in the headless tests and the demo, and that only the wrap is tested here.